The command-line merge reads only the depth file. In the window, a user can also load the RVX, pressure, CCL and spinner files before "&Merge all", so any run that depends on those files cannot be reproduced from the command line. The merge command should accept `--rvx`, `--pressure`, `--ccl` and `--spinner`, each optional. It should load them as the window does, and the LAS file's well information should include what each of those loads contributes. If any file, not just the depth file, is read only in part, the command should stop with a failure, and the help text should say so.

Today runMerge calls loadDepthFile on the single --depth path and checks that the outcome is LoadOutcome::Loaded. If it is not, it returns kExitFailure straight away when the port has already shown an error. Otherwise it prints its own "the depth file … was not read to its end" message through a local failure helper. Later, wellValuesAfter rebuilds the window's well information. It starts from WellInfo::withDefaultLabels() and applies the appended and updated rows that depthWellInfoChanges computes for that one load. Everything assumes one file, so the gauge files the window can load never reach mergeAll or the LAS well section.

Loading several files, each with its own reader and its own partial-read message, does not belong inline in runMerge. I will move it into a shared unit, merge_files.h, with two parts. The first, loadMergeFiles(args, job, port), loads --depth and whichever gauge options are present. It returns one WellInfoChanges per load, or nullopt after it has reported the failure. The second, gaugeFileOptions(), supplies the option descriptions, so the help and the parser stay in agreement. The local failure helper leaves this file but is still needed for the LAS write error. It probably moves into that header, and I have to check that it is declared where runMerge can see it.

I could instead keep a DepthLoad here and add a load-by-load loop in runMerge. But wellValuesAfter only needs the well-information changes, not the loads themselves. Passing a vector of WellInfoChanges decouples it from the reader types, which is why depth_file_load.h and depth_well_info.h no longer need to be included here. The changes are applied in load order: appended rows first, then updated rows, for each load in turn. The order loadMergeFiles returns them in therefore has to match the order the window loads files. Otherwise a later update could overwrite a value differently, or appended rows could land in a different position. I need to confirm that order against the window code.

Edge cases. Every gauge option is optional, so a depth-only invocation has to give exactly the same LAS as before. A gauge file read only in part must stop the command just as a partial depth file does. I am noting that in the help text ("A file read only in part stops the command."). Whether a missing --depth is still caught before loading depends on the depthFile check earlier in runMerge. I will leave that check alone, even though runMerge no longer passes depthFile to the loader. I also need to know whether appendRow with a label that is already present duplicates the row. That matters if two files both append the same label, and the window's behaviour decides what is correct.

The command definition changes shape. The options are built as a vector: --depth first, then the gauge options, then the existing --run through --las entries, so the help lists them in usage order. The usage string gains "[--rvx FILE] [--pressure FILE] [--ccl FILE] [--spinner FILE]" after --depth. The summary and the rest of the epilogue stay as they are.

Tests should pin down several things. A depth-only merge is unchanged byte for byte. A merge with each gauge file gives the LAS the window writes for the same inputs, including the well rows those files add or update. A truncated gauge file makes the command exit with kExitFailure and write no LAS. The help output lists the four new options in the stated order.